The test suite has grown tests that each bundle several unrelated checks into one case, for example pin captions, numbering ranges and shown addresses in a single numbering test. They are hard to read and maintain, and when one fails it is unclear which behaviour broke. I want these catch-all cases dropped so the suite stays focused and lean.

The numbering test in this file does three separate things. It checks the text of HWCPinCaption for base 0. It checks two fields of NumberingRangesFor, the Address range for base 0 and the ECpin range for base 1. Then it loops over bases 1 and 0 on a ConfigModel with CurPin 7 and GeneralSettings with DCCAllow0 set, calling ShowDCCRange and ShowXDCCRange. In that loop it expects DCCAddressText, XDCCAddressText and the Serial field of SerialAddressText to read 7 plus the base, and the stored Pins to stay as they were. That covers caption formatting, range tables and address display in one case, which is the kind of test I am removing here and in the other suites.

I am deleting the whole case rather than splitting it. Whether the caption, the ranges and the base-following address texts are still asserted by focused tests elsewhere still needs a look, and any gap should be filled by a narrow test. The closing of the anonymous namespace and of vorn stays as it is. Once the case is gone, some includes or helpers may no longer be used, such as whatever supplies std::to_string or GeneralSettings. I need to check that and confirm the file still builds without warnings.